Storage has become one large class that holds every statement the program runs: contacts, this station, tonight's net log, the roster and more, all side by side. Callers reach everything through one flat surface, so it is hard to see which part of the program touches which tables, and the class keeps growing. Storage should be split into families of tables, each with its own home, while Storage itself keeps the job of opening the connections. The net window's entry, listing and status code should then reach the net log through its own family.

Right now the net window in Trelvin calls straight into Storage for everything about tonight's net. addContact builds a Storage::EntryChange, passes it to storage.storeEntry, and switches on Storage::EntryOutcome's failed steps to name the failing operation in the message box. displayNet walks storage.listedEntries(), and stationType reads storage.netStatus(call). The trouble is not in this file. The Storage header has grown into one class holding every statement for contacts, the station record, the net log and the roster, and nothing shows which caller depends on which group of tables.

The plan is to leave Storage in charge of the connections and the Result and Seek types it shares. The statements move into stores reached by accessor: contacts(), netLog(), roster() and journal(). That means the file connection getter, which is now called contacts(), has to be renamed to contactsDb() so the name is free for the family. I am putting the entry types (EntryChange, EntryOutcome with its failed steps Entry, CheckIn, NameChange, NewContact, Withdrawal and LogUpdate, and ListedEntry) under NetLogStore, because only the net log uses them. Storage::Result stays where it is, since every family returns it. Another option would be to keep thin forwarding methods on Storage, but that keeps the wide surface I am trying to shrink.

For this file the work is renaming types and calls. The switch over failedStep still has to cover the same six cases with the same texts. The netDuplicate check and the value_or(0) fallback in stationType stay the same. Other callers have to move as well. The tests and the bench call contactByCall, saveContact and storeEntry through the right family. waitForCallIndex leaves Storage, so the tests and the bench each need a small helper of their own. That helper polls contacts().callIndexReading() and callIndexReady(), and callIndexBytes is reached the same way.

Behaviour should not change, so the existing storage tests are the check once they are moved to the new paths. failuresComeBackAsValues should still show that a locked database gives WriteFailed on storeEntry with "database is locked". A failing trigger on log should still report the CheckIn step with the driver's text and leave neither the net nor the contact stored.